The layering test checks that lower folders never include headers from higher ones. It says nothing about system headers, so any folder can still include cairo, pango, SDL, GL, curl, OpenSSL, ICU, fontconfig, glib, dlopen, spawn, or socket/wait/mmap headers directly. We are moving all drawing, window, network and process work behind platform/, and the suite should keep it there. A build where a file outside platform/ includes one of these system headers should fail its tests, with a message naming the file, the line, the folder and the header.

Today `Violations` reads a file one line at a time and matches only quoted project includes against `include`. It takes each target's folder with `UnitOf` and reports any target that `kAllowed` does not permit for the file's unit. Angle-bracket includes never match that pattern. The existing test even puts `#include <vector>` in its fixture, and that line produces nothing. So a store/ or ui/ file can pull in `<pango/pangocairo.h>` and the test passes. Other code is being moved to types like `Picture`, `OffscreenCanvas` and a recording canvas, and font warmup is moving into platform/. That move is only worth something if a guard keeps it from sliding back.

I want one more rule in the same loop, not a second pass or a separate tool, so both rules share the same line numbers and message format. The rule is a single regex, `kPlatformOnly`. It is anchored at line start and allows whitespace around `#` and `include`, like the project-include pattern does for indented directives. It matches a set of header prefixes: cairo, pango, SDL, GL/, curl/, openssl/, unicode/, fontconfig, glib. It also matches a few exact names: dlfcn.h, spawn.h, sys/socket.h, sys/wait.h, sys/mman.h. The whole header inside the brackets is capture group 1, which lets the message print `unit -> <header>`. That reads like the existing `unit -> path` form. The check runs before the `continue` for non-project lines, because a system include never matches `include` and would otherwise be skipped. It applies whenever `unit != "platform"`, so platform/ stays exempt. Prefix matching has edge cases. "GL/" keeps the slash so that unrelated headers starting with GL don't match. Plain `<vector>` must still pass.

The other test files also have to stop including cairo and pango directly, either by moving under platform/ or by going through the new wrappers. Their diffs point that way. Whether this test scans tests/ at all still needs a look.

The fixture test should gain a `<pango/pangocairo.h>` line in store/bad.cpp and expect a second violation, `store/bad.cpp:5: store -> <pango/pangocairo.h>`. The existing line-3 report must stay as it is, and `<vector>` on line 4 must still produce nothing.